Case-insensitive name handling only works on whole strings, so looking up INI section and key names forces copies. Each lookup also ends up compared name by name. Code that reads INI text in memory needs to compare and hash names by code-page case without copying them, so that a hash index matches exactly the names the INI classes treat as equal.

Today this header offers SameText and AnsiCompareText, which take const std::string references and compare by code-page case. An in-memory INI reader that holds lines as string_views would have to build a std::string just to test a name. It also has no hash to use in an unordered_map. I want three small additions. The first exposes the code-page upper case of a single byte. The second is a view-based equality test, and the third is a hash built from the same upper-casing. Equal names then hash alike, and a transparent hash/equal pair can key a map without copies.

The equality test returns false early on a length mismatch. After that it compares bytes, falling back to ansiUpper only when they differ. The hash is FNV-1a over the upper-cased bytes. Bytes must be cast to unsigned char before upper-casing so that high code-page characters work. A test should pin down that names differing only in case compare equal and hash the same, including non-ASCII letters.